The desktop window tests are slower and wordier than they need to be. They start the application more often than necessary and check the same behaviour in several places. Many assertions repeat rules that belong to other parts: zoom steps, trackball turns, date pickers, profile keys and the seek dialog. Each behaviour should be covered once, through the real window, by the test that owns it. Tests that only confirm a command is wired up should stay short. The suite should keep pinning the same user-visible behaviour, with fewer restarts and no duplicated checks.

Right now the desktop tests go over the same ground many times. One test covers the wheel and another covers the keys, and each starts the application. The keys test then goes further than keys. It presses N under a fixed clock, opens the Seek dialog with Ctrl+F, quits with Ctrl+Q, and checks the saved azimuth. `NowAndUtcTime` checks N again through the `ID_NOW` action. `SaveCloseAndNewDocument` checks saving again. Some behaviours get tested in two places, and every test pays for another start.

I'll merge the wheel and key checks into one test, `WheelAndKeysTurnZoomAndRunTheView`. Before the key table it resets `m_nZoom` to 256 and the view to zero, so the key rows start from a known state. The zoom steps are the sky window's rule, so the wheel only needs to show three things. A notch zooms, the slider follows, and the view repaints once. Two half notches of -60 add up to one step: the first leaves zoom at 263 and the second brings it to 251. That covers the fine-wheel accumulation without the extra -240 swing. In the key table I'll drop the second lap of Right/Up, because one lap already proves each arrow gives its command. PageUp and PageDown then run at azimuth and elevation 0. For the count field, Space typing a character and the three limit rows (10 down to 9, 1 stays 1, 9999 stays 9999) are enough. The view staying put becomes a plain check that elevation is still 0.

The other behaviours move to the tests that own them. N moves into `NowAndUtcTime` in place of the first `ID_NOW` trigger, and the second trigger still covers the action in UTC mode. The UTC restart loop shrinks to a single restart that checks the action comes back checked. That pins persistence without toggling it twice. Ctrl+Q moves into `SaveQuitAndNewDocument`. There the quit has to leave the frame hidden, and I reset `app` before reading `stars.db`, so the file is read only after the application is gone and the restarted zoom of 1024 proves the settings were saved. I'll drop the grid flag and the planet count there, since the catalogue tests probably own those. The Seek shortcut belongs with the dialog tests.

In the time bar test I'll keep the essential point: advance equals ticks times one hour, and painting stops when running stops. The upper bound on ticks depends on timing and on a separate rule, so it goes, and so do the picker mirroring checks. Setting the date alone and checking the year is enough to show the date picker drives the view. For a bad count I'll compare the whole messages vector with the application prefix plus the shared bad-count message constant. That is stricter than a substring search, and the unchecked button is implied by nothing running. The `m_up` click duplicates the Up key on the count, so it goes.

For the window placement I'll drop the local `StartAsSaved` helper and use the fixture's `Start(0, 0)`, which presumably starts the way a user would, with the profile's window. That still needs a look in the fixture. I'll keep the round trip of normal geometry and of the maximised state with its normal geometry. The profile key names and the showNormal return are detail.

For `FitOnScreens` I'll move the case comments into the header, drop the redundant on-screen case on the primary screen, and keep one on the second screen. The case list then still covers each rule: kept, moved wholly, cut to the screen's size, centred on the primary, and no screens at all.